The installed game breaks when it is started from a working directory that holds only a stray file of the data set, such as a leftover grunt.wav. It takes that directory for its data and fails. A lone file like that should not count as the game's data. The installed game should find its real data and play.

The end-to-end test of the installed game empties the harness's run directory so the game has to look elsewhere for its data. Elsewhere, data detection is moving from "holds any of the game's data files" to "holds the set's manifest". So I want this test to cover the case that used to break: a working directory that holds only one file of the set. The working directory comes before the installed data directory in lookup order, so the old check would stop on it. It would then fail to load the other files instead of passing over to the installed data.

I keep grunt.wav while clearing the directory, and nothing else. The rest of the test stays as it is: start the game, wait for its window, check the title. If the directory were still taken for the data, the game would stop before making a window, and the test would print what it wrote to standard error. The comment on the loop should say why the stray file is left there.